When a capacity CSV import writes several rows and one of them fails partway, for example because another administrator deleted that row meanwhile, the rows written before the failure should stay unchanged. The import has to succeed as a whole or leave the database as it was.

The test class already covers a file with a mistake changing nothing, and that probably happens before anything is written. A row that disappears between preview and apply is a different case. The failure comes from the database itself, after earlier updates in the same import may already have run. If CsvImport::apply issues its writes one by one without a surrounding transaction, a mid-way failure leaves the table half updated. I'll wrap apply's writes in a single transaction and roll back on any error instead of pre-checking row existence. A pre-check could still race with another session, and the rollback also covers every other database error.

The test builds a CsvImport from an edited file with two changes. Those are the KMA 50/20 and 50/32 rows. It confirms changes() is 2, deletes the 50/32 row, and snapshots capacities(). It then requires apply(false) to return non-zero and the capacities to match the snapshot. The order matters: the 50/20 update should be attempted before the failing row so a rollback is really exercised. I'll still need to check that apply reports the missing row as an error rather than silently updating zero rows.